Several test suites duplicate the same scaffolding. Both download test files register identical fault routes on their loopback servers: a 404, a 500, an empty body, and a body that promises 100,000 bytes but sends 1,000 and then drops. The GUI tests also repeat the same hand-built 20-second guard timer around runProgram. Each copy has to be kept in step with the others by hand. The routes and the "program must end in time" check should be defined once, behave the same, and be shared by every suite that needs them.

In this GUI test file, serveFaults registers the crafted /book.txt route, then four inline fault routes. /missing.txt returns 404, /broken.txt returns 500, /empty.txt returns an empty body, and /cut.txt uses a content provider that declares 100,000 bytes, writes 1,000 'y' bytes, and returns false on any later offset. The other download test file has the same four routes word for word. The one difference is a const on the local string. I plan to move them into a shared test::serveDownloadFaults in a support header and call it after each file registers its own /book.txt. That way each file keeps its own book body: craftedBook here, and 300,000 'x' in the other file.

The exit test builds a single-shot QTimer that sets forced and calls QCoreApplication::exit(1) after 20000 ms. It then checks that runProgram returns 0 and that forced stayed false. MainWindowTest has the same block. I'll replace both with QVERIFY(endsInTime(...)) wrapping runProgram. endsInTime has to keep both conditions: the program returned 0, and it was not ended by force. It should also stop the guard timer on a normal exit, so the timer cannot fire into a later test. I still need to confirm where endsInTime lives and that this file can reach it.

For tests, the existing fault-route cases in both suites should pass unchanged. The 404/500/empty/truncated outcomes must be the same as before, and the exit tests should still fail if the event loop hangs.